For every entry in an existing archive, the central directory keeps a fully decoded record, plus a separate copy of the raw directory bytes that those records' names point into. The two have to be kept alive together, and large archives pay twice in memory. The directory should keep only its bytes and give each entry's details when asked, so that callers, including this file, work the same as before.

In this file, TrustedInPlace and CheckCopies index archive.directory().records at *planned.index. TrustedInPlace binds a const reference to the record and passes it to RecordedChecksum. CheckCopies passes the record straight to RecordedChecksum to fill planned.checksum and planned.checksum_recorded. Once CentralDirectory stops holding a records vector and decodes an entry from its own bytes on request, there is nothing to reference. So I take the record by value from directory().record(index). That costs one decode per planned entry here, which is probably small next to what we save by not keeping a decoded record for every entry.

The other readers move the same way: Archive::Open, Find, CheckDescribedAlike, the libzip name check, and the CRC fill in ArchiveUpdate, which now borrows directory.bytes directly. Archive also drops directory_bytes(), so any remaining caller of it still needs a look. Tests should pin down three things. Find still returns the first of repeated names. Files without a recorded checksum are still not trusted in place. Same-match entries that skipped the data check still get their recorded checksum.